The login window's web view links Qt WebEngine directly. So every build and every start pays for the Chromium libraries, even when a login window only fetches an avatar. If those libraries are missing or fail to load, the sign-in page cannot come up at all. The Chromium part should load only when a page is first shown. When it cannot load, the window should say why and report the load as failed, not break.

Today the header forward-declares QWebEngineProfile, QWebEngineView and LoginWebPage. createView builds the off-the-record profile, the view and the page directly. load() then calls m_view->load on them. The view is already created lazily, so no Chromium process starts before the first load. But the class is still typed against WebEngine, so the libraries have to be there and linked. I want LoginWebView to hold only plain QObject and QWidget pointers. At first load it asks a separately loaded Chromium module to build the view, profile and page. It then talks to them through the "url" property and string-based SIGNAL connections, so it needs no WebEngine headers. view() then returns QWidget*, and callers that need the real type, like the window-run test helper, have to qobject_cast it. That helper also needs a look wherever it depends on the old type.

The failure path matters. createView returns bool. When the module cannot be loaded, a word-wrapped, centred QLabel shows the reason in plain text. load() then emits loadFinished(false) queued, not synchronously, so callers that connect after calling load still see it. m_view stays null, so url() keeps returning about:blank. A new failure() accessor exposes the label text, which lets the test report why no view appeared instead of just timing out. A test should check both cases: with the module present the login button can be pressed as before, and with it absent loadFinished(false) arrives and failure() is non-empty.